When a case file exists but is not a regular file (a named pipe, say), the report may still add a look-alike rename hint, such as a nearby input02.txt.txt. The file is not missing, so the report should name what it is and suggest no rename.

The look-alike hint in lookAlikeHint scans the folder for a `.txt.txt` twin, a name in another case, a `.csv` or a bare stem. Its job is to explain a missing case file. It probably gets applied to reports where the name does exist but is a pipe or a folder. In that case "rename it" is wrong advice. I want the hint only when nothing stands at the wanted name. I am also tidying lookAlikeHint so each candidate carries its own `present` flag instead of a parallel vector. Its output should not change.

In the same pass I am reworking reopenCaseFile to open on a fresh descriptor and dup2 it into place. That lets prepareProcess stop pointing closed standard streams at the null device. It also drops the fflush before `__fpurge`. openFailureText now trusts EISDIR without a stat, and notAFile loses its socket branch.

For the test, I extend ANamedPipeIsReportedNotWaitedFor. It puts a good `inputs/input02.txt.txt` beside the FIFO `input02.txt`. The expected stderr should name the pipe and carry no look-alike hint.